When a file in the pictures folder cannot be read as a picture (for example a text file left in Graficos), the editor shows nothing and says nothing, so the author cannot tell why it is not displayed. The editor should explain that the file is not a valid GIF, JPG or BMP. A file reached through a link that leads out of the program folder also needs a clear message, because the player treats such a file as missing.

Today `pictureRefusal` returns a message only when `picture.problem` is `TooLarge`. It names the pixel size when `picture.size` is valid and leaves it out otherwise. Every other problem gets an empty string, so a picture the readers cannot decode is silently left unshown, and the header comment says exactly that. I will put an `Unreadable` check before the `TooLarge` test and return a Spanish message saying the file is not a valid GIF, JPG or BMP. A missing picture still returns empty.

Links are a separate case. A file reached through a link that leaves the program folder is not a picture problem, and it can be any kind of file. So I want a standalone `outsideRefusal(name)` that says BRENLOQ will not read it, rather than another enum value inside `Picture`. Form1 now stores `programFolder`, probably so callers can detect such links, and the callers that use this function still need a look. The header comments must be updated to match. Tests should fix the exact text of the unreadable message, confirm that a missing picture still gives an empty string, and fix the exact text of the outside-link message.